Starting a transmit batch is slow when many devices are selected. Each selected device has its "operating" status written one at a time, with a separate store write per operation. With hundreds of devices, that means hundreds of separate commits before the transfers can begin. The statuses should be marked for the whole batch at once, before any worker can report a result. The store should be able to do this cheaply per operation, and the result should be the same as today.

Right now StartJobs loops over selected_macs. For every MAC that parses and gets a device, it calls SetAntiTheftStatus, SetLogoStatus or SetParaStatus inside the loop. Which ones it calls depends on kind, SendsLogo and SendsPara. Each of those goes through SetStatusColumn, so every device pays for its own commit. I want one pass before the loop. It collects the MACs that ParseMacText accepts, then makes one store call per operation over that list. The store needs a SetStatuses(operation, macs, status) that runs the UPDATE as one prepared statement inside a single BEGIN/COMMIT, the same way FoldResults already batches its reads. To keep the column names from being repeated a third time, I'll pull the operation-to-columns switch out into a shared helper and route the existing setters through it.

Edge cases. A MAC in the list with no row should match nothing and must not fail the batch. If the transaction can't begin, each write simply commits on its own. A failed COMMIT should roll back, record the error and return false. The filter is looser than the loop, which also skips MACs that parse but have no device. Those probably have no row, so the update does nothing, but I still need to check that. The store test should batch three operations over known and unknown MACs. It should check that only the listed rows get the code and its text, that the unknown MAC still returns true, and that the other operations' columns stay at zero.